The test sources wrap comments at a narrow width and break short loop bodies onto their own lines. That no longer matches the house layout used elsewhere. The tests should follow the wider line length and keep single-statement loop bodies on the loop's line, so the style stays consistent.

In the channel guard tests, the comment above TextsThatAreNotWhollyACodeAreRefused wraps across three short lines. The range-for over the refused texts also puts its single EXPECT_FALSE on a separate line. The view tests have the same pattern: nested for loops, a for with an if, and an if with a for, each broken onto a second line. That is probably a leftover from an older, narrower formatter setting. I will rejoin the comment into two wider lines and pull each one-statement body up onto its controlling line. I keep the same semantics and do not add braces, because adding braces would change the look more than the layout calls for.

This is layout only. Every string in the refused list, including the "D\xC3\xA9" "23" concatenation, stays exactly as it is. Each EXPECT keeps its streamed context, so a failure still names the offending text or cell. Nothing new needs testing. The existing tests just have to compile and pass unchanged. Other test files may need the same pass, and that still needs a look.